Some label sheets have only one label for the insert, for example a single back inlay. When such a sheet is chosen, Picture #2 has nowhere to go, and the program does not say so. The user needs to hear it when pressing Ok in the Label stock window and again in Print preview and Print.

There is a second problem. The saved choice of stock names only the brand and part. If a template of the same name is later edited to have different labels, it is silently taken for the old one. The saved choice should also record the sheet's paper and labels. A damaged template with labels off the paper should be detectable.

Today `stockChoiceLines` writes two lines, brand then part. `stockNamed` returns the first stock in `stocks`, then in the generic sheets, whose brand and part match those lines. Geometry plays no part, so a template edited in place still matches. I want a third line holding a digest of the paper size and of every label's shape, size, radius, hole and layouts. I round each to hundredths of a millimetre so that unit conversions do not change it, hash the result with SHA-256, and keep a short hex prefix. I prefer this to storing the raw numbers, because the file stays three short lines and comparing is trivial. Old files have only two lines, so an empty digest must still match by name alone. Choices saved before this change keep working.

For the second picture, `labelCentres` already yields one centre per label that takes the insert. A sheet takes Picture #2 exactly when there are at least two centres. The two messages belong beside that test, so Ok, Print preview and Print all say the same words. Counting labels that lie wholly off the paper means checking each label box for intersection with the paper rectangle. A label partly on the paper still counts as on it. Tests should cover a one-label back inlay and a template whose second disc is far off the sheet. They should also check that a stored digest with different geometry does not match, while a two-line file still does. The window's note still needs a look, since a very long problem line could widen it.